The resource-definition tests have become harder to read than the behaviour they cover. The test for bad definitions uses a five-field case table in which most fields are empty strings meaning "skip this check", and the branches that interpret them add noise. What I want is one plain table of definition bodies and the log messages each should produce. The one state check that matters, that a refused duplicate keeps the first definition's value, should be stated once and directly. The replaced-delegate test should also go from this file, so the suite stays small and easy to trust.

Today BadDefinitionStopsTheParseWithItsMessages iterates over a local Case struct with a body, a list of messages, a kept name with its expected value, and an absent name. For each case it calls m_system.Release(), captures the log, expects ParseText on the wrapped body to fail, and checks every message. After that it optionally checks that kept is registered with keptValue and that absent is not. Only two of the four cases use the kept fields, and only one uses absent. The others carry three empty strings so the if-guards skip them. A reader has to decode the sentinels to see what each case checks.

Stripped down, every case is really a body and its expected messages. I will make the table a vector of pairs of string and message list and loop with a structured binding over body and messages. The parse-fails and every-message-logged assertions stay as they are, including the streamed body and message for diagnosis. The anonymous-texture case no longer needs a trailing texture to prove absence, so it ends at the failing Section. I will rename its leading texture to 'before', because nothing reads it back.

The duplicate case is the one whose surviving state carries meaning: First.xml defines wall as stone, Second.xml tries brick, and the system refuses the second and logs "Trying to set a duplicated definition of resource 'wall'". I could keep a per-case optional check, but that brings back the sentinel problem. Each iteration starts with m_system.Release(), so whatever the system holds after the loop comes from the last case. I will move the duplicate case to the end of the table and, after the loop, assert once that wall exists and that its GetValue() is "stone". A short comment will say why. The order in the table now matters, and the comment is what stops someone reordering it without noticing.

The trade-off is coverage. The test will no longer check that a resource defined before a faulty section stays registered, or that one after it is never read. I accept that narrowing here. Whether those properties are worth pinning in a more focused test elsewhere still needs a look, and I am not claiming they are covered already.

I will also delete ReplacedDelegateWarnsAndIsUsedEvenWhenItCreatesNothing. It asserted the "Tried to add twice the delegate for 'Sound' resource creation" warning and the "The delegate for 'Sound' created no resource 'step'" message. Removing it drops those assertions from this file. I should check whether anything else still exercises a delegate that returns null, rather than assume it does. This seems to be part of a wider trimming pass. The object and game-system tests are losing their save and archetype tests, the threaded tests lose the queued-before-start batch test, and the test-resource helpers move inline into their header. None of that changes what this file needs from the fixture beyond what it already uses.

The rewritten test should pin down a few things. Each remaining body makes ParseText return false and logs every one of its listed messages. These are the anonymous texture inside Section, the missing Ghosts file, the self-including Loop file and the One/Two duplicate. After the duplicate case runs last, GetResource<TestTexture>("wall") is non-null and holds "stone". ASSERT_NE guards the dereference so a failure reports cleanly instead of crashing.